The journal benchmarks start the log lazily from whichever benchmark happens to run first, on the assumption that this is always the main thread. That assumption is fragile. The thread that starts the log owns it, and the log ends when that thread does. If a benchmark's worker thread starts it, for example under a filter or with several threads, its lines and every later line are silently dropped, and the numbers no longer measure real logging. The log should be running and owned by the main thread before any benchmark runs, however the benchmarks are selected.

Right now each journal benchmark begins by calling запустить_журнал_один_раз, which uses a static std::once_flag and std::call_once. The first caller opens the log in a temp file named after the process id, sets the common level and the per-tag levels, and then removes the file, because the logging thread keeps it open. The comment says this is fine because the first benchmark runs on the main thread. That holds only for the default run order with single-threaded benchmarks.

The real rule is that the thread which starts the log owns it, and the log ends with that thread. call_once says nothing about which thread wins. If the first benchmark to run is one executed on a worker thread, that worker becomes the owner. When the worker finishes, the log stops. Everything after that, including BM_ЗаписьВФайл, which is supposed to measure the steady-state write rate with a full mailbox, would be timing a log that no longer writes. main also runs extra passes with 1 and 4 threads after RunSpecifiedBenchmarks, and those depend on the log still being alive.

The straightforward fix is to stop starting the log lazily. I'll start it once from main, after benchmark::Initialize and the ReportUnrecognizedArguments check, so a bad command line exits without creating a file, and before the reporter and RunSpecifiedBenchmarks. That makes the function a plain call with no once_flag, and the <mutex> include goes away. I considered keeping call_once and adding a main-thread check inside it, but a lazy start has nothing useful to do when it finds itself on the wrong thread. Starting eagerly from main removes the question entirely. The three per-benchmark calls to the old function have to go.

The spdlog comparison, behind OZO_SPDLOG, probably has the same ownership concern for its own setup, so I'll call spdlog_журнал from main at the same point, after our journal, under the same #ifdef. Its existing call sites and its implementation still need a look so it isn't set up twice.

One edge case is a filter that selects none of the journal benchmarks. The log is then started and its file removed anyway. That is harmless, since the file leaves nothing behind. A check worth doing is to run with a filter that picks only a multithreaded benchmark, or with threads forced above one, and confirm that lines keep reaching the log across later benchmarks and the 1- and 4-thread passes. The write benchmark's rate should also not jump in a way that suggests it is writing into a dead log.